The `trace` subcommand registers its single required scene argument by hand: it makes a shared string, adds the subcommand and option, and wraps the runner in a lambda. Other one-argument commands need the same thing. I want `trace` to use the common shared setup, with no change to what users see.

Today addTraceCommand makes a shared string for the SCENE argument and adds a "trace" subcommand to the CLI::App. It marks SCENE as required and returns a Command whose lambda captures the shared string and forwards it to runTrace along with the global options and the output streams. All of this is per-command boilerplate that fits any command taking one positional argument. So I'll call commandWithArgument in hostapp/CommandKit.h, passing the name, description, argument name, argument help and runTrace. That helper, or its signature, still needs a check. It should be a function that accepts runTrace's signature, and it should mark the argument required.

Once this is done, the file no longer needs the CLI and memory includes. CLI::App still has to be declared through CommandKit.h, which is worth confirming. A test should pin down that `trace` without SCENE is still rejected, and that `trace file.json` passes the path through to runTrace unchanged.